Importing an electronics file into the grid goes wrong in two ways. A file with no measured values, whether empty or with nothing after its start mark, still counts as a successful import, and the finishing steps then rewrite the grid's own first row. A file with many damaged cycles makes the user confirm each one, one box at a time. Wanted: an empty file ends with one message and leaves the grid as it was. A file with more damaged cycles than we are willing to ask about is refused with one message saying how many are damaged, again leaving the grid unchanged. Imported values should also be refused wherever their target column would refuse them.

Today `MeasurementReader::write` cuts prefix and suffix from each value and only asks `isUnusableNumber`. It has no idea what type its target column has. When a value is refused, `restoreRowBeforeCycle` puts back the one row of the current cycle and a `vb::RuntimeError` ends the import. Every other damaged cycle goes through `goOn`, which shows an OK/Cancel box for each one. `read` returns whatever the layout reader returns, or true when it hits `EndOfMeasurements`. It does not check whether anything was written at all. So an empty file falls through to the finishing steps, and they work on the grid's own first data row.

I'll pass the column types into the reader. `IMPORTIEREN` already holds them in `types_`. The per-value check then becomes one call, `importRefusal(value, measurement, type, counter_)`, which returns the error to throw. That check probably belongs in the import-values code next to the cutting and number tests, so this file no longer needs the finishing header. The error texts about invalid or out-of-range numbers should move with it, so there is only one place that words them.

For too many damaged cycles I don't want a separate pre-scan that copies each layout's parsing. I'd rather run a second reader over the same bytes in a counting mode. `MeasurementLines::fromStart` gives a fresh cursor over the shared bytes. In `Mode::Count`, `goOn`, a refused value and a cut failure each add one to `faults_` instead of prompting or throwing. A refused value makes `write` return false, so `writeCycle` drops the rest of that cycle and it is counted once. The count starts lazily, on the first fault of the real import, so a clean file is read only once. It runs at most once per import.

If the counting read hits a `RuntimeError`, I catch it, because the real import will stop at that same place. If the count is above `faultyCyclesTold`, I put back the grid as it was before the import and throw `TooManyFaults`. `read` catches that, shows one message with the count, and returns false. To put things back I keep the row at `firstRow_` in the constructor, since the import changes no row above the one it first writes. `putBack` restores its texts and cuts the row count back. The same helper, `keep`, replaces the per-cycle bookkeeping. `beforeCycle_` is refreshed whenever the row changes.

For the empty file, `write` sets `wroteValue_` when a cell is written. After reading, an import that wrote nothing shows one "no measured values" message and returns false. This applies in import mode only, so the counting pass never shows it. Messages pick English when `SPRACHE()` is 1.

Tests should cover empty files in layouts A, B and C, and a start mark with nothing after it. Each should produce exactly one message and leave the grid cell-for-cell as it was. Comparing every cell of the grid needs a helper, and writing a file from raw bytes needs another. A file with more damaged cycles than the limit should be refused with the count in its message and the grid unchanged. The test that imports dates into a grid without a date column puts them into column type 0. Column types now take part in the check, so it should use a pick-list column without a list (type 7) instead, which takes any text.